A writer that is cut off partway through writing a file under a fixed, known name has no way to continue later: it can only start over. The partial file should be reopenable for reading and writing, but only when it really is our own plain file. Callers also need its age, so they can tell old leftovers apart.

Today the file layer offers `CreateNew`, which only makes a fresh file and reports through `existed` when the name is already taken, and `OpenForReading`, which is read-only. `NewFile::Discard` also deletes whatever was written. So a leftover partial file can neither be continued nor kept. I am adding a read-write open for an existing file, alongside a keep flag and an `OpenPartial` path in `NewFile` that tries `CreateNew` first and falls back to reopening. I am not reusing the read path or a plain stream open, because those follow links. A name others can predict may hold anything, so the new open must refuse a symlink, a hard-linked file (`st_nlink`/`nNumberOfLinks` not 1), a non-regular file, and on POSIX a file another user owns.

There are edge cases. On POSIX a FIFO would block the open, so I open with `O_NONBLOCK` and clear it after `fstat`. On Windows I open the reparse point itself and reject it by its attributes, and also require `FILE_TYPE_DISK`. `ModifiedTime` returns epoch seconds; on POSIX it uses `lstat` so a link is not followed, and on Windows it converts the 100 ns ticks counted from 1601. Tests should check that a reopened partial keeps its content, that links, extra hard links, folders and FIFOs are refused without hanging, and that a missing path yields nullopt.